The program's window titles are scattered across files: the start guard's caption here, the run window's caption in its class, the preview's title inline, and the settings dialog's title in its layout. This makes it hard to see which titles block a second copy from starting. Gather them in one place so they stay consistent.

Right now anotherCopyIsBusy keeps its own guardCaption constant, "Butterfly_Main", and looks for it with FindWindowA. It reaches into dialog::layout::title for the settings dialog's caption, which it widens and passes to FindWindowW. The run window's "Tesmar_Main" lives on ScreensaverRun, where a comment explains that the guard does not look for it. The preview's "Preview Window" is a literal in PreviewWindow::setUp. Because the rule that only two titles block a start is spread over four places, someone could rename one without noticing what depends on it.

I'll add a shared header with startGuard, settingsDialog, run and preview. This file, the settings dialog, the run and the preview will all include it. The guard still checks only startGuard and settingsDialog, so run and preview windows still do not block a start. A test should check that the two guard titles are distinct from the run and preview titles, and that the strings keep their current values.